The D2XX adapter source does not match the project's formatting style, and neither do several other sources. Includes are ordered and grouped inconsistently. Some long string concatenations and calls wrap at odd places. Some short bodies spread over lines where the formatter would join them. Other lines run past the column limit. Whenever anyone runs the formatter on these files, unrelated whitespace churn lands in their review. I want the files brought to what the project's clang-format configuration produces, with no change in behaviour, so future diffs show only real edits.

The adapter's source is meant to follow the shared style, but it does not. The project header "link/backends/Latency.h" sits in its own block right after the file's own header, ahead of the system headers. The other files I am touching keep project headers after the standard library ones, so that include belongs after the system includes. Several statements also break early or late. One is the dlopen failure message in the constructor. Others are the one-line `if` in `checked` that wraps inside its condition's body, the FT_Open failure message in `open`, and the `getDeviceInfo` call.

None of this alters logic. I am running the formatter rather than hand-editing, because hand edits drift again. The same pass reshapes the switch in `networkReason` to put each case's return on its own line, the `gensio_close` lambda call, test include blocks and a few long lines elsewhere. Those files already change together, so the whole tree becomes consistent at once.

I need to check a few things. Moving the Latency include below the system headers must not change what compiles. It is probably self-contained, but the build will confirm it. The formatter splits the "cannot open it" note in `probe` at a spot that leaves two adjacent string literals, "): another program or " and "the kernel driver holds it". Those concatenate at compile time, so the text stays identical, including the single space between the two parts. In the dlopen message the `(why ? why : "not found")` fallback stays in its parentheses, so precedence is unchanged. The FT_Open message keeps the conditional hint about ftdi_sio wrapped in parentheses as before.

Nothing new needs testing, since behaviour is unchanged. The existing suites, including the net and ser2net tests whose sources get reformatted too, should still pass unchanged. Their asserted messages, such as "connection refused", come from string literals the formatter only rewraps, never edits. The real guard is a formatter check in CI: running clang-format in dry-run mode with errors enabled over these sources should report nothing. That keeps the files from slipping again.